Tests that need to save the ten scheme colours of the program-wide palette and put them back afterwards depend on a hand-written save/restore class. Code should also be able to read the current palette and swap in a whole set of colours, getting the old ones back, so tests and callers can work with palettes directly.

At present PaletteSaver copies the ten entries behind kEntries into a raw TColor m_saved[10] in its constructor and writes them back in its destructor. Copy and assignment are deleted by hand, and the count of 10 is written out twice as a loop bound. There is no way to take a snapshot of the palette as a value, and no way to set all ten colours at once. ScopedOverride in base/ScopedOverride.h already expresses "set, and restore on scope exit", so I'd rather build on it than keep a bespoke class.

I introduce PaletteColours as a std::array<TColor, 10>. CurrentPalette reads the ten entries into it. ExchangePalette captures the current colours first, then writes the new ones and returns the old ones. That matches a setter that hands back the previous value, which ScopedOverride can take. PaletteSaver then becomes a thin struct that passes ExchangePalette together with CurrentPalette() as the value to install, so it keeps its name and its behaviour for existing tests. The loops are bounded by colours.size(), so the size lives in one place, and the array has to stay in step with kEntries. Whether ScopedOverride forbids copying the way the old class did still needs a look. A test should check that ExchangePalette returns the prior colours and applies the new ones, and that a PaletteSaver restores the palette after changes made inside its scope.